Every field visitor that walks the entity descriptions (the transformer, the group-list reader, the DXF writer and the shared writer base) takes the per-field options object by value. That means a fresh copy of the options for every group of every entity we transform, read or write, even where the visitor ignores the options entirely. The transform visitor should accept options the same way as the other visitors, without copying them, and its results must stay exactly as they are. Nothing visible to users should change, including what transformed entities look like.

XformIn is the visitor that applies an Xform to an entity by walking the same field description the readers and writers use. Its methods are Thickness, Normal, Owner, ConstShort, ConstReal, Str, Short, Long, Switch, Ref, Point, the two Flat overloads, Elevation, Real, Vec2, Angle, AngleDeg, ArcSweep and List. Each takes an Opt by value, usually with an Opt() default. None of them looks at the options. Point switches on Geo, Flat uses the saved elevation pointer, Real scales lengths, and so on. The only place an Opt is passed on is AngleDeg, which forwards its Opt to Angle. The options are carried along only because the shared description calls every visitor with the same argument shape.

The cost is the copy. Opt holds at least the dxf flag, a dxfText pointer and dxfBits, and it probably holds more. Each call copies it, or builds one from a default, once per field of every entity. For a transform pass over a large drawing this is pointless work, and the same pattern appears in ListIn, DxfOut and GroupWriter. I want all of them to take const Opt& so that the description hands over the object it already has. In ListIn, whose Field helper does the actual matching, I also want to force inlining of the small forwarders. That change is for ListIn only. XformIn's methods are already trivial.

I could shrink Opt instead, or split the by-value signatures into overloads with and without options. Shrinking Opt gets in the way of whatever the writers need to add to it later. Overloads double the surface on four visitors for no gain. A const reference matches how the DXF writer already spells static Writes(const Opt&), so it is the consistent choice. Doing it in every visitor at once keeps their signatures uniform. A by-value visitor mixed in would still compile, but it would defeat the purpose.

A few details need care. A default argument of the form const Opt& = Opt() binds a temporary that lives for the whole call, which is all these methods need. None of them stores the reference. Parameters that are already unnamed, such as those in Thickness, Owner, Switch, ArcSweep and List, just change type. AngleDeg passes its reference straight to Angle with no copy. ArcSweep calls Angle without options, so that call picks up the default as before. The templated Str and Short keep their T& value parameters unchanged.

Beyond the four visitors, any other visitor that the descriptions drive should get the same treatment for consistency. That needs a search, since I can't rule one out. Any code that calls these methods directly with a braced or temporary Opt still works, because a const reference binds to it.

Behaviour must not move, so tests should pin down transform results rather than signatures. They should check world and OCS points, and Flat, which takes its elevation from the ElevationPoint or Elevation call just before it and writes the transformed z back only on the first two-coordinate Flat after that. They should check scaled lengths in Real, turned angles for both Angle and AngleDeg, and ArcSweep flipping ccw under a mirrored Xform. A round trip through DxfOut and ListIn on the same entity should also give the same groups and values as it does now.